The app-data-folder tests still check the whole XDG rule: $XDG_DATA_HOME, the ~/.local/share fallback, and ignoring empty or relative values. That rule is now worked out by the OS layer's user data home, which has its own table test. So the config tests check the same thing twice, and both would have to change if the rule changes. The config test should only cover what config adds: the program's identifier placed under the user's data home, and an empty path when no data home can be found.

Right now `app_data_folder` is tested against a table of environments. Each non-empty expected result has the XDG resolution and the `com.quillon.nivo-timer` suffix spelled out together. The header comment on `app_data_folder` also repeats the rule. But the resolution now comes from `os::user_data_home`. The OS tests have a matching table for it, including a relative-HOME case this one never had. Keeping both tables means the rule is stated in two places, and it is tested from a layer that does not own it.

I'll replace the table with one environment that has an absolute HOME and XDG_DATA_HOME. I'll ask `os::user_data_home` for the home under that lookup, assert it is non-empty, and expect `app_data_folder` to equal that home joined with the identifier. Taking the expected base from the OS function, rather than hard-coding "/data", keeps this test from depending on which variable wins. It would keep passing if the rule changed. A separate case with a lookup that always returns null pins the empty-path contract. That is the part config owns: it must not join the identifier onto an empty home and return a bare relative name. The `ASSERT_FALSE(home.empty())` guard stops the main check from passing by accident if the home came back empty and both sides were the bare identifier.

The header comment should also stop restating the XDG details and point to `os::user_data_home`. The test name should say what is actually checked: the program's identifier inside the user's data home.